On iOS 9 the home screen's pull-down Spotlight has no installer registered, so the tweak does nothing for it, and the simulator can neither open it nor report on it. It should get its hooks installed on iOS 9. The simulator should also be able to open and close it and dump its state, so the feature can be tested end to end.

The installer table holds a "SpotlightInit" entry marked kIOS9, but its function pointer is nullptr. Other entries such as IconsInit and FoldersInit point at real functions from their home-screen headers. I'll include the Spotlight header and put SpotlightInit in that slot. The entry keeps its kIOS9 gating, so the installer probably runs only on that generation, like the other iOS-specific entries. How SpotlightInit itself is written is out of scope for this table; I only need its declaration to match the type the other init functions use.

To make this testable, the simulator needs a "spotlight open|close" command and a spotlight node in the home-screen dump. The node reports whether it is open and, on iOS 9, each section's header and row count. A pull-down that the pages refuse to move is not a failure. A script test on iOS 9 should pin down five things: the open state, an empty section whose header is null, the "SIRI APP SUGGESTIONS" header, the closed state afterwards, and the "disabled" message when the pull-down is blocked.